When a switch stops answering partway through a collection, the file that is kept is marked incomplete, but it has no end-to-end check of what happens to it afterwards. Opening it with `pelmora view` should show clearly that it is incomplete. Comparing it with an earlier whole collection using `pelmora diff` must not report zoning as removed when that zoning simply was never read. The diff should say the comparison is partial, name the blocks it did not compare, and exit 4. Without this, an operator could read a silent switch as deleted zones.

The existing test in CollectOutcomeTest runs a HostileAgent that goes silent from request 60. It checks that the collection keeps its file and that the record says `"complete": false` with a `"not-read"` outcome. It stops there. The real risk comes later, when someone views or diffs that partial file. A diff against a previous full collection could easily list every zone and zoneset that were never fetched as removed, and nothing pins down that this does not happen.

I want one scenario that covers the whole journey. First I collect the same generated MDS switch through a well-behaved HostileAgent into a "yesterday" folder with `--no-row-limits`, and expect exit 0. I need that flag because row limits would cut the generated data, and the cut file would come out incomplete with exit 4, as the bulk test now expects. Then I run the silent collection that already exists. The view of it has to open with the incomplete banner, whose text begins "Incomplete collection:" followed by "switch stopped answering after ". It also has to keep the collected-at element.

Next I diff yesterday's file against today's with `--colour never`. I expect exit 4, a stderr line beginning "pelmora diff: partial comparison: ", and MDS_ZONE named among the blocks it skipped. For the no-false-removals check I find every place in stdout that mentions zone, Zone, zoneset, Zone set or active, and assert that the rest of that line, from the mention on, does not contain "removed". Matching the rest of the line is loose, but it catches a removal whenever the diff writes it after the zoning name. I do not rely on an exact output layout.

To find yesterday's file I use the collectionFiles helper instead of raw directory entries. A collect folder may also hold a `.record.json` beside the collection file, so counting all entries would be wrong. I assert exactly one collection file before building the path. The bulk test gets the same helper. That helper and the changes to the diff and view code probably need a look in their own files. The folder-lookup error in collectionPaths now reads "no collection file in <path>", which is unrelated here and needs no assertion.

Some edge cases matter. The whole collection has to run in its own scope so its agent is stopped before the hostile one starts. A failure message should print both stdout and stderr of the diff so a mismatch in exit status can be diagnosed. The test pins down three things: the exit code 4 for partial comparisons, the banner prefix, and the absence of zoning removals in the diff output.